Several test files repeat the same five-line setup: create temporary test databases, make a recording prompt, build a DataStore and connect it. In the report designer tests the connection result is not even checked, so a failed connection only shows up later as confusing query failures. I want one shared way to get a connected store that fails clearly, used by these tests and by the data store test macro.

Right now datasetBoxTestsItsQuery and failingQueryIsShown each build a TestDatabases, call create with the "file" backend, make a RecordingPrompt and a DataStore, then call connectBackend with db.config(), db.userDataDir() and the prompt. The return value of connectBackend is dropped here, while the CONNECTED macro in the other test file compares it against DataStore::ConnectResult::Connected. So the two copies already differ, and the designer tests can go on with a store that never connected. I'm moving this into a small ConnectedStore fixture that owns db, prompt and store, with open() and errorText(), so each caller can wrap it in a single QVERIFY2. Presumably open() reports failure for both database creation and a connect result other than Connected, and defaults to the file backend when no argument is given. I need to write it that way and check it.

I keep local names through references to fixture.db and fixture.store so the test bodies stay untouched. db is marked [[maybe_unused]] because these tests may not use it directly. The CONNECTED macro does the same thing and also exposes prompt. This file no longer needs RecordingPrompt.h and includes ConnectedStore.h in its place. Member order in the fixture matters: the store must be destroyed before the databases it points at. The existing tests should pass unchanged, and a bad backend name should fail at the QVERIFY2 with the fixture's error text.